The messages the program shows when something goes wrong tell too little. If inserting in the memory grid would push a filled top memory off its bank, the user sees only "Top memory of bank will be lost with insert." under the caption "Insert Error". Nothing says which channel it is or what it holds, and the OK button gives no hint of what happens next. Rejected frequencies and clone timeouts are just as terse. The messages should name what is affected and give the consequence, so users can decide without guessing.

Today CMemoryView::OnInsert finds the bank's top row with BankTop and reads its frequency cell. If that cell is not zero, it calls Prompt::Message with a fixed sentence, the caption "Insert Error" and PromptButtons::OkCancel. The user cannot tell which memory falls off, and "Error" is the wrong word for a question the user can answer by going ahead. I want the sentence to name the channel number (the top row), its frequency, and its name when there is one. Along with that I want the caption and the confirm button to say "Insert" and the icon to be a warning, so the OK choice reads as the action.

To do this I keep the frequency I already read and read the name column too, which means adding kNameCol = 3 beside kFreqCol and kPrefCol. I join FrequencyText(hz) and the name with a space and trim the result, so an unnamed channel shows no trailing space. I use the Prompt's Confirm entry point with an action label rather than Message with OkCancel, since the button should say "Insert". Only an answer other than OK cancels, just as now.

Elsewhere, invalid-frequency messages now carry an explanation after a newline, and the clone timeout says "The receiver stopped sending". So the tests that compared the whole text exactly now check only the start with startsWith. The insert test should pin the full sentence for channel 100, "88.00000 TOP", plus the caption "Insert" and the action "Insert". After that it checks that nothing moved and that a later insert at channel 1 still drops the top memory.